The -hfov and -projection entries in the option table have a raw tab character typed into their help strings. Every other entry uses the escape. The usage test's expected text has raw tabs and raw line breaks inside string literals, so it does not build. I want both written with escapes so the help output stays exactly as it is and the test compiles and checks it.

In makeOptionTable the help strings for -hfov and -projection begin with an invisible literal tab, while the other entries, such as -tile, spell it as \t or \t\t. The compiler emits the same byte either way, so the printed usage is already right. The risk is editors and formatters: one that expands tabs to spaces would quietly change the column alignment, and a reviewer cannot see the difference. The usage test's expected string is worse. It has a raw newline inside a string literal, which C++ rejects, so that test currently fails to compile.

The fix is to write \t in both table entries and \t plus \n in the expected text. I keep the single tab for these two options and leave the help wording alone, so the runtime output is byte-for-byte unchanged. ArgUsage.ProgramTable should then pin the full usage text, including these two rows and their trailing newlines. The rest of the project should probably be checked for other raw tabs in string literals.